Animated GIFs on a page sit frozen on their first frame. An IMG with the ACTIVE attribute, meant to animate only while the mouse is over it, does nothing either. The page's background picture (BODY BACKGROUND or background-image) is never drawn; a FIXME marks that spot in the viewer. Animated images should play in the viewer. ACTIVE images should play only under the mouse, and a two-frame one should show its second frame on hover. The background picture should be tiled behind the page, because authors rely on all three.

Today the image object in this header derives only from TFloatingObj. TPictureSource keeps its waiters as raw TImageObj pointers and calls PictureArrived on them, so only IMG boxes can wait for a picture the host delivers later. The page background also has to wait for a picture, so I am turning the waiter into a small interface, TPictureWaiter. TImageObj implements it with PictureArrived marked override, and the picture source no longer needs to include the image object header. Adding TBackgroundImage to the waiters as a special case would have kept that coupling, and the background object would have had to pretend to be an image.

For animation, the image gets a RollOver flag for ACTIVE, plus Animating, StepAnimation and SetHover, with private StartAnimation and StopAnimation. I think a single viewer timer is better than one timer per image. The section list holds AnimatedImages, and OnAnimationStart wakes the viewer's timer. On each tick the viewer steps only the images that still animate. It repaints just the BoxRect of those that changed and intersect the view, and it shuts the timer off once nothing plays. An image out of view keeps its frame until it is scrolled back. StopAnimation probably has to take the image out of AnimatedImages, and destruction has to clear both that entry and HoverImage so nothing dangles after a reload.

A test should pin down several things. A non-roll-over animated GIF reports Animating and changes its frame on a step. A roll-over image does not play until SetHover(true). A two-frame roll-over shows frame two on hover and returns to the start when the mouse leaves. SetHover reports a change only when the state really changes. The timer stops once no image animates, and a background picture arriving late reaches its waiter.